The codec tests repeat themselves. Each failure mode of the word conversion (a divider byte past 255, a negative transmit frequency, a NaN frequency, a PLL scaler of 0) has its own test with its own setup. They place the bad channel at different positions and check different words. The test helper also copies model fields from the model table one by one. I want these tests shorter and uniform. All failure modes should be checked under one setup against one rule: which words a failed conversion writes and which it leaves alone. Model setup should go through the image's own model-table path.

Today the helper `applyModel` looks up `FindModel(code)` and then copies `ModelName`, `RFIF`, `ReferOSC` and `PLLScaler` into the image by hand. That puts knowledge of which fields come from the model table into the test instead of into `ClassKqSerial`. I will make the helper set the model code and then call `img.ApplyModelTable()`, so the image itself decides what the table fills in. That also drops the worked-example check of `back.ModelName()` against the table. It compared the table with itself rather than testing the codec, and the helper no longer deals in names.

The four failure tests each build their own scene. `OverflowKeepsWordsOfFailingAndLaterChannels` sets `Model(2)` and `RFIF(-45.0)` by hand and breaks channel 2. `NegativeTransmitFrequencyIsRefused` breaks channel 1 on default settings. `NonFiniteFrequencyIsAnOverflowNotGarbage` breaks channel 0. `ZeroScalerIsDivisionByZeroAfterHeader` only checks word 0 and word 16. Between them the same rule is stated four partial ways: the header is written, channels before the bad one are rewritten, and the bad channel and everything after it keep their old words. I will turn this into one table-driven test, `FailuresKeepTheWordsFromTheFailingChannelOn`. Every case applies model 2 in full, fills all 64 words with 0x1111, sets receive 150.0 on channels 0 to 3, and then corrupts channel 2 or the scaler.

Each case expects the right exception: `OverflowError` for the three value faults and `DivisionByZero` for scaler 0. It expects word 0 to be 50432 and word 1 to be 512. Word 2 must stay 0x1111, because it is reserved and not header. Every word from 16 up to `firstKept` must differ from 0x1111, and every word from `firstKept` to 63 must still equal it. Channels take three words starting at 16, so a channel-2 fault gives `firstKept` 22. For scaler 0 it is 16, meaning the header is written but no channel word is. I give up the exact 0x8106 values the old overflow test checked at words 16 and 19. Those encodings are already pinned by the worked examples. Here the point is the boundary, and "differs from the fill" is enough to show the channel was rewritten.

The reserved-word test also sets more than it needs. It stamps 1000+a over twelve reserved words and a over all of 64 to 127, then overwrites word 2 separately. I will pick a spread instead: 2, 7, 10 and 15 from the reserved header area, plus 64 and 127 at both ends of the upper block. Each gets 4660+a, and the test checks they survive three round trips. Both edges of each range stay covered.

I also drop `FrequencyOnBothGridsUsesFineStep`. It decodes words 17 and 18 by hand to get step count 24004 for 150.025. I think the grid round-trip suite over all models and both grids, together with the worked examples, already covers fine-step choice. Still, I should confirm that 150.025 or a similar on-both-grids value appears in one of them before relying on that.

The device-side tests get the same treatment. The text checks become loops over inputs with the input in the failure message. `expectChannel` and `expectUnchanged` compare whole `ChannelPara` values through `Channel(ch)` instead of five getters. This only works if `ChannelPara` supports equality and can be printed or at least compared inside `EXPECT_EQ`, so that needs checking.